The CLI benchmark can hang indefinitely. A timed run waits for its child process with no limit, so one process that never exits stalls the entire benchmark. Each launched process should have a fixed time bound. A run that goes past the bound should be killed and counted as failed, not waited on. This applies to the timed runs and to the traced run that collects ideal frames.

Today TimedRun starts a CChildProcess with stderr dropped and calls Finish(), which probably waits with no limit. A child that hangs keeps the benchmark stuck forever. The traced run in BM_CliRouteAgainstIdealClient already bounds Collect at 10000 ms, but it then calls Wait() with no argument, so it can still block after collection times out. The time bound exists only as a literal in one place. Neither path says how to end a child that outlives the bound.

I'll add one named constant for the bound, reusing the existing 10000 ms, and use it in both places. Each run gets SIGKILL as its endSignal. A hung CLI may ignore a gentler signal, and the bound is only useful if the process actually dies. In TimedRun I'll replace Finish() with Collect into throwaway strings followed by Wait(kRunBoundMs). This probably drains any pipes so the child can't block on writing. I should check that Wait with a timeout sends endSignal and returns nonzero when the time runs out, so that TimedRun returns -1 and the traced path skips its frames. The measured time now includes the kill, but only failed runs reach that point, and those are discarded. A test should check that a child which sleeps past the bound comes back as -1 within roughly the bound, and that a normal run still reports its time.